The fake web site used in the tests cannot serve every case we need. It always listens on a port the system picks, so a test cannot place it at a port it has chosen. Acting as a proxy, it misreads https requests, which arrive as a CONNECT to a host and port, and records them under a wrong address. It also cannot stand in for a server that accepts a request and then never answers. Tests need all three.

Right now the FakeSite constructor listens on LocalHost without a port, so the system chooses one. In serve, the request target becomes a URL in one of two ways. A target starting with '/' is resolved against this server through local. Anything else is parsed as an absolute URL. A CONNECT request's target is a bare "host:port", which QUrl cannot read as a proper https address, so m_requests ends up with a wrong entry, and the check for "/report" compares against a nonsense path. Then, for any response it finds, the code always writes a status line, headers and body, unless the response calls for aborting the socket.

I will give the constructor a quint16 port and pass it to listen. Port 0 still lets the system choose, so the old behaviour stays possible, and a default of 0 in the header probably keeps existing callers unchanged. That needs a check. For CONNECT I will build "https://<target>/" before normalizing, so requests through the proxy are recorded as host-level https URLs. A status of 0 will mean "say nothing": serve returns before writing and leaves the socket open. That is different from the abort path, which drops the connection. Tests should show that a tunnelled request is recorded as its https URL, that a silent response leaves the client waiting until its own timeout, and that a fixed port is honoured.